CausalCPDAG cannot be pickled, so it cannot be sent to worker processes or saved with pickle the way a CausalDAG can. Its repr is also the default object address, which says nothing about the graph. Node names also lose their identity: every call to nodes() or to the edge listings builds fresh str objects instead of returning the strings the user passed in. CausalCPDAG should pickle and unpickle faithfully, keeping names, ids and adjacency order. It should have a readable repr with node and edge counts and the edges of small graphs. It should hand back the user's own name strings.

Today the CPDAG binding works only with name text. cpdag_from_edges and insert_edge take UTF-8 views of each endpoint and pass them to add_node. cpdag_nodes, cpdag_directed_edges and cpdag_undirected_edges rebuild Python strs from g.names() through names_list and name_pairs_list. The type has no tp_repr slot and no __reduce__ or __setstate__, so pickle falls back to default behaviour, which cannot capture the C++ graph. cpdag_consistent_extension wraps the resulting Dag with no link to the CPDAG's names. The DAG and explainer bindings are being moved onto per-instance name strs and snapshot pickling at the same time, and the old convert header is being split into arg_convert, errors, names and results. This file has to follow that split.

The fix for the names is to give each instance a strs table and fill it as nodes are created. arg_edges now yields NameArg values that carry both the text and the original object. In from_edges I wrap add_node in a small lambda that also records name.obj for the returned id. insert_edge keeps argv[0] and argv[1] after adding the nodes. It does this before the edge insert, because the nodes exist even when the insert is refused. keep probably only records an id it has not seen, so a repeated name keeps its first str. I should confirm that in the names code. The read methods then pass strs_of(self) into names_list and name_pairs_list, which can reuse stored strs and decode only the missing ones. wrap_cpdag gains a strs argument. Its declaration in the classes header, and every caller elsewhere, need the same change.

consistent_extension gives a Dag with the same names under the same ids. Copying the strs with keep_same over dag->n_nodes() is correct, and it saves decoding in the result. induced_subgraph renumbers nodes, so the shared table does not carry over directly. with_names now passes a NameStrs& to its callback, and for now this lambda only accepts it and leaves it unused. Mapping strs through the subgraph ids is possible later but is not needed for correctness.

For pickling I reuse the shared helpers rather than hand-writing tuples. reduce_graph takes cpdag_snapshot, and setstate_graph takes cpdag_from_snapshot. The state is then the same compact, versioned snapshot format the DAG uses, and it records the adjacency lists in their order, so a round trip keeps iteration order and not just the edge set. __setstate__ must refuse corrupted, foreign or newer states, and it must refuse a target that already has nodes. The docstrings promise ValueError for these cases. Other designs suggest themselves. Reducing to from_edges arguments would lose isolated-node order and adjacency order, and reducing to JSON would be slower and unversioned.

The repr takes a shared borrow, like the readers. It reports counts for node, directed edge and undirected edge, and it lists edges only when their total is at most kReprEdges. Directed edges come first in child order, then each undirected pair once with u < v, marked "->" and "--". graph_repr does the formatting with the kept strs, so the DAG and CPDAG reprs stay consistent.

Tests should cover several things. A pickle round trip must preserve nodes(), both edge lists and their order, including a graph built incrementally with add_directed_edge and add_undirected_edge. __setstate__ must raise ValueError on a non-empty graph and on a tampered or newer-version state. repr should be checked for an empty graph, a small mixed graph, and a graph past the edge limit where edges are omitted. nodes() should return objects identical to the strs passed in, including after consistent_extension. A failing insert must still leave the added nodes with their strs.